Inside a PL/SQL block, calling a DBMS_METADATA procedure such as SET_TRANSFORM_PARAM(DBMS_METADATA.SESSION_TRANSFORM, 'STORAGE', FALSE) as a statement is handled poorly. The arguments, which are literals and package constants like TRUE or DBMS_METADATA.SESSION_TRANSFORM, should be accepted, and the call should run just as it does at top level. When the call fails (e.g. ORA-31600 for a bad parameter name), the error should name the failing line exactly once.

Right now the DBMS_METADATA branch in the statement dispatcher slices the call's source text, feeds it to sql::ParseExpression, forces the node kind to kFunction, and hands it to CallBuiltinProcedure. Reading a procedure call as a bare expression probably doesn't handle package constants like DBMS_METADATA.SESSION_TRANSFORM or boolean literals the way the top-level block-of-calls path does, so the same call can behave differently inside a block. I'd rather wrap the slice as "BEGIN …; END;" and run sql::Parse, then take the single entry in block->calls. That reuses the parser that already handles these calls at top level, so there is no second, expression-based reading of them. If the parse doesn't yield exactly one non-null call, I return WrongArgs(st).

The second issue is line numbers. Exec appends "ORA-06512: at line N" to any failure that lacks kPlsqlLineColumn and isn't located_. The builtin procedure path probably already names its own line, and that would give two ORA-06512 lines. So Exec should skip adding one when the text already contains "\nORA-06512: at line ". The test runs a good SET_TRANSFORM_PARAM after an assignment, then a bad parameter name, and expects code 31600 with exactly one ORA-06512 line. It checks this by comparing find and rfind on the error text.